Client objects shared between several workers that nobody has opened beforehand (as in the firmware upgrade, which starts one worker per device at once) can break when each worker's first call tries to open the client at the same moment. Every worker should get correct device types and upgrade results, however many arrive together.

Today each request on a TParamTransceiver or TFileTransceiver calls Open() itself. TFileTransceiver::Open only checks whether the base open succeeds, then asks the engine to keep queued upgrade notices and stores FUpgradeResults. Nothing orders this between threads. GetUpgradeResult tests FUpgradeResults for null and then reads it again to lock the results list, so a worker can see the pointer while another worker is still assigning it. The fix in the other files probably makes FTransfer and FUpgradeResults atomic, hence the .load() calls. Open returns early once the results pointer is set, and GetUpgradeResult reads the pointer once into a local reference.

This file gets a test that reproduces the real situation. One loopback simulator plays an IM-09. One unopened param client and one unopened file client are shared by eight threads. Each thread asks for the device type and then for an upgrade result. No notice ever arrives, so every upgrade query should return -1. The test counts correct answers with std::atomic<int> and expects all eight for each call. It binds to a loopback address that the engine address test binds to as well.